When a sweep removes emptied folders, it checks each one separately, which costs a folder listing per removal. Files already share one listing per batch. Folder removals should be confirmed the same way, and the preview should report them in the same order and counts as the real sweep.

Right now `SweepActions` has two paths. Files have a two-step path: `ReleaseFile` returns the name the file was left under, then `FileGone(const WalkEntry&, name, listed)` forwards to `NameGone`. Folders have only `RemoveFolder`, which goes to `RemoveOpenFolder` and releases and checks in one call. The walk therefore has to confirm each folder on its own. The finder also forces `ConfirmRemovals` before each folder, so a folder's walk flushes the pending file batch early.

I am adding `ReleaseFolder` to forward to `ReleaseOpenFolder`. It returns false when the folder could not be marked or no longer resolves to where it was found. Whether the name went is then answered by `FileGone` like a file. For that, `FileGone` and `NameGone` should take the parent folder's `CEntryHandle`, not an entry. The name is looked up in the folder, and a batch of file and folder names probably only needs that handle, not each entry kept around. In the real sweep, `RemoveFolder` stays the one-step form. In the preview, `RemoveFolder` should just call `ReleaseFolder`, and its `FileGone` keeps returning true. Tests should check three things: several emptied folders are confirmed from one shared listing; a folder that cannot be marked yields false; and the preview's lines and numbers match the sweep's, with files first, then folders.